We have a test that a crashed start keeps the start-up guard in the settings file, but nothing covers a start that is hard-killed while the screen is still being set up. That is the window the guard exists for: a frozen or killed renderer start. We want a check that such a start leaves the guard set (debugFlag3=1) and does not lose the player's own settings, such as fullscreen and music volume. Without it, the next launch could retry the bad set-up or forget the player's choices, and nobody would notice.

The settings-file fixture's Machine can only start the game and wait up to 60 seconds for it to finish on its own (runToItsEnd). The existing TheStartUpGuardIsKeptAfterACrashedStart test checks that debugFlag3=1 survives and that "Loaded settings. 0, 0, 1" appears in the log. A SIGKILL is different from a crash the game can see coming. No handler runs, so whatever is on disk at that moment is all the next start gets. To prove the guard is written before the screen set-up begins, I need to kill the process while it is inside that set-up.

Killing after a fixed sleep would be racy. Instead I'll add a helper to Machine. It starts the game with QUORBEL_RETRACE_MS set to 1000, so every loading-screen frame waits a second for a retrace. It waits up to 60 seconds for log.txt to contain a given line, then sends SIGKILL. It kills the game even if the line never shows, so no stray process is left. It then expects waitForExit to return no exit code and endingSignal to report SIGKILL. It returns whether the line was seen, and the test asserts on that, so a missing log line fails clearly instead of passing by accident. The line I wait for is "Trying to load OpenGL renderer.", which puts the kill inside the screen set-up. The slowed retrace keeps the process alive there long enough.

The test starts from fullscreen=0 and musicVolume=0.5. After the kill it checks that the settings file holds debugFlag3=1, fullscreen=0 and musicVolume=0.5. On a failure it prints the whole file, so a partly written or rewritten file is easy to read. The test file needs <csignal> for SIGKILL.